A screen reader gets nothing useful from the lesson player today. When a pupil steps, jumps, or moves the slider, nothing says which tick the lesson is at or what that tick explains. Starting play, pausing, and reaching the end of a run are silent too. The player should offer one text to announce, and its faces, desktop and web, should pass each one on exactly once. Each pupil action should say where the lesson stands. Timer ticks during play should stay quiet until the run ends, so the listener is not swamped.

Right now `LessonPlayer` only moves: `GoTo` clamps the position, fixes `Restored`, and bumps the revision. `Tick` calls `StepForward`, and `TogglePlay` flips `playing_`, going back to the first tick via `GoToFirst` when play starts at the end. `ChooseMode` starts play unless reduced motion is on, and then it does nothing at all. There is also no spoken form of what the screen shows. The title uses a " · " separator, and the Before/Test/After/Mark lines sit on lines of their own without full stops. So I need a helper that turns a `LessonShown` into sentences, and a "said" record on the player: the text plus a serial number that grows with every saying. With the serial, a face can pass on a repeat, for example stepping forward again at the last tick, which a plain text comparison would swallow.

The core of the problem is that the timer's tick and a pupil's step both go through `GoTo`. If `GoTo` starts speaking, play will announce every tick. So I split out a silent `MoveTo`. `GoTo` (and with it the step and jump commands) calls `MoveTo` and then says the position. `Tick` and the replay-from-the-end branch of `TogglePlay` use `MoveTo` directly, so restarting at the last tick says only "playing", not the first tick as well. `SetSchedule` must stay silent. A caller setting up a lesson should not produce speech.

For the announcements: play says the mode caption, or the given-steps wording when `Mode()` is negative, then the speed name and "from tick N of M". Pause says "paused at" plus the full view. Starting play on a run with no ticks can't play, so it says the position instead. In `ChooseMode`, reduced motion now says the position, since nothing else would. When `Tick` reaches the last position it says the ending once: title and mark only, with Before/Test/After cleared so the finishing sentence isn't buried. The next `Tick` then finds play over and only sets `playing_` false without speaking, so the end is not said twice. `SetSpeed` stays silent because the speed list announces its own value.

Elsewhere, the web state needs the serial and a way to read the text. On desktop, the play button becomes a checkable toggle with a fixed accessible name, and the slider gets a "tick N of M" accessible name. The test should check the following:
- setting up the schedule says nothing;
- each step says exactly once, with the precise spoken text;
- five ticks of play say nothing, while play and pause each say once;
- the end is said once;
- two steps at the end produce two identical sayings.